The article extractor makes one fixed judgement wherever a block could go either way. Some users want a shorter, cleaner text with less link-heavy or boilerplate material. Others want a fuller text that takes in more of the surrounding region. Readers' comments are always dropped, and there is no way to keep them with the article. Both of these should be choosable when the extractor is set up, and today's behaviour should stay the default.

Today the header gives ArticleExtractor only the text sink, RenderOptions and an optional TokenizerSwitch. The Chooser's borderline thresholds are literal numbers, such as a close share of 0.75 and a close count of 3 for widening to a shared region. I want a bias setting with three values: balanced, a stricter precision, and a laxer recall. I also want a comments setting of drop or keep. These live in their own ArticleOptions struct, not in RenderOptions, because they concern choosing the article and not rendering text, and TextRenderer has no use for them. The struct is passed as a new trailing constructor argument that defaults to {}. Existing callers therefore still compile and get Balanced and Drop, which should be today's behaviour. The extractor keeps a copy in article_ so that it outlives the caller's value.

In the implementation, each bias maps to a table of thresholds that the Chooser takes by reference. The balanced table has to hold the current constants exactly. Keeping comments still needs work elsewhere: comment sections are found by class or id names, written in document order, and their forms and buttons are left out. Tests should pin three things. The default output should not change. Precision should drop a borderline link-heavy list that balanced keeps, and recall should pull in a weaker sibling. Keep should include a comments section while Drop should leave it out.